When a practice run ends and the scoreboard pops up with that run highlighted, there is no way to jump straight into reviewing that run. The user has to close the board and dig through menus to find it. The post-run board should offer a "Review This Run" button that opens the review of the run just finished. The board should stay open behind that review. The button should appear only after a run, and only when the finished run is on the board.

Today TfmScoresTable::run takes a board and a highlight name, fills the list, and shows the dialog modally. It returns true only when "Write to CSV" closed it. The same dialog serves both the post-run board and the board opened from the menu, so run can't tell which case it is in. The dialog also has no link to the run-review window. I'll give the table a callback that takes a run name and is set from outside, much like the PaperLogEditor it already receives. Keeping it a setter rather than a constructor argument leaves existing constructions and tests alone. The main window wires the callback to its ReviewRun.

run gains a defaulted offerReview flag. The button shows only when offerReview is set, a callback exists, and some row matches the highlight through IsHighlightedRow. It starts hidden and is re-evaluated on each run, so a later menu-opened board doesn't inherit it. Clicking it calls the callback with the highlight name and leaves the dialog open. A test should check the button's visibility and text, that one click gives exactly one call with the run name, that the board stays visible, and that the button is hidden when offerReview is false or the highlight matches no row.